The image settings panel, like other pages and windows, depends on the whole concrete job store, even though it only needs to react to job, model-loaded and working-state changes and trigger store actions. The UI should depend on a narrower job interface, so widgets are less coupled to the store and easier to test or swap.

Today ImageSettings takes a JobStore pointer in its constructor and keeps it as a QPointer<JobStore>. It connects the store's jobsChanged, isModelLoadedChanged and isWorkingChanged signals to refresh. Naming the concrete store ties the widget to everything the store carries. The core service now offers a narrower JobActions type. jobsChanged is reached through a JobSource base, and the other two signals are on JobActions itself. So the header's forward declaration, the constructor parameter and the member all switch to JobActions. The null-store case stays as it is: the connections still sit inside the if (store) guard, and refresh still runs.

A single widget can't move to the new type alone. Callers hand the same pointer on to OrdersSidePanel, MonitorPage, OccasionPage, NewImageView, OrderFrame, NewAudioView, ImageViewerWindow and the preview image. Those all switch together, and each file that calls store methods has to include JobActions.h. A test should build ImageSettings with a JobActions-backed store and check that emitting each of the three signals leads to a refresh. It should also check that a null store still builds the widget.